The C++ sources do not match the project's current formatting style. Long calls and declarations are wrapped earlier than they need to be, and short function bodies sit on the same line as their signature. A formatter run therefore rewrites them, so a formatting check fails and unrelated reflow leaks into real changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, `given` is a one-line free function. The signature of `generate_and_execute_macro` and the expression that builds `macro_dir` are split across lines even though they fit within the wider limit the other reflowed lines suggest, which is probably 100 columns. The same pattern shows up elsewhere: `optional_json`, `broken`, `model_name` and `manifest_position` are one-liners, and test calls to the `DBTProject` constructor and `EXPECT_EQ` are wrapped early. So the cause is the style settings, not the logic. I reformat with the formatter rather than by hand. Hand edits would drift again, and the goal is that a formatter run leaves the files untouched.

Nothing semantic moves. `given` still checks for a value that is present and non-empty. `macro_dir` is still the adjusted `dbt_root_path` joined with `macro_path`. `macro_path` keeps the `.vellumark.sql` suffix with the file prefix and the moment. The retry loop is untouched. I accept whatever the formatter emits, even where it looks a little odd, such as a trailing comment after a closing brace, so that it stays stable. No new test is needed. The existing test suites should pass unchanged, and a formatting check over the tree should report nothing.